Round state on the round screen is spread across loose public fields and a hook: random order, selected station, question kind, buzzer readiness, plus the countdown-stop hook. Other code reads and writes them directly, and also reads widgets such as the buzz-mode label text or the score labels' transparency to learn the state. Labels and state can drift apart. The round in play should be one owned object that the buzz, question and score code query and change. The labels should follow that object rather than serve as the source of truth.

Today RoundScreen exposes random_order, selected_station, question_kind and buzzer_ready as public members, plus a stopAnswerCountdown Hook that BuzzDesk fills in. highlightedStation() works the station out by scanning lab_fz for the one label that is not transparent. BuzzDesk::hostKeyButton decides buzz mode by comparing lab_qdms_bz->text() to "4". The countdown labels are written straight from settings.countdowns. So the widgets are effectively the model, and every collaborator reaches into the screen to poke them.

I'll move this into a RoundSession member, owned by the screen and reachable through session(). It keeps the highlighted station, question kind, buzz mode, buzzer readiness, countdown values and random order, and emits signals when they change. A followSession() call after build() connects those signals to the labels. highlightStation sets the session value and then calls paintHighlight, which repaints from the session. Stopping the countdown becomes a request signal that BuzzDesk connects to. I prefer that over keeping the Hook, because any caller can now go through the session and no Hook-null check is needed.

Several things have to change with this. BuzzDesk drops its pause/resume media hooks and reads questionKind(), buzzMode() and buzzerReady() from the session. QuestionDesk sends questionKindChanged to the session and reads randomOrder() from it. stepLoadSettings has to pass randomOrder through a local because RoundSettings::load takes it by reference. stepResetPanels sets every score label transparent, so it should also clear the highlighted station when that station is at or below teamCount. Tests should check these points:
- highlightedStation() matches the session after highlightStation(n).
- The buzz-mode label follows setBuzzMode.
- The countdown labels follow setCountdowns.
- stopCountdown reaches BuzzDesk.